Several test files each define their own small subclass of the file system interface. One clamps dates before an earliest value and can refuse every write, one sleeps before each write, one records the paths written, and one counts reads. All of them pass everything else through to the real file system. These near-identical doubles drift apart, and each new test tends to add yet another. The tests should share one configurable test file system, so that doubles stay consistent and new tests can reuse it.

In this write-times test file, `TestFileSystem` forwards `ReadItem` and `SetTimes` to `platform::RealFileSystem`. It has two knobs: an `earliest` value that write times are clamped up to, mimicking ext4's limit before 1902, and a non-empty `refusal` string that every `SetTimes` returns without touching the disk. The apply-changes, threading and journal tests each carry a sibling class with the same pass-through shape and one extra behaviour: recording writes, delaying writes, or counting reads.

I want one shared double in a support header next to `temp_tree.h` and `scoped_time_zone.h`. It defaults to real backing, exposes `earliest` and `refusal` as public fields with the same meaning, and adds a write delay plus records of reads and writes. Because the threading test calls it from several threads at once, those records need a mutex, and callers read them through accessors rather than raw vectors. Keeping the knob names unchanged means this test only swaps the type to `testing::FakeFileSystem` and leaves the case table alone.

The edge cases are the clamp comparison and the ordering of refusal and clamping. The clamp must still raise only times strictly below `earliest`, keep the nanoseconds at 0, and leave absent times absent. A refusal must still return before any real write. The existing `FailuresNameTheirReasonAndChangeNothing` cases already pin down both behaviours. If they still pass, along with the other migrated suites, the shared double is faithful.